AddRowArrays fills the per-row left, right and count arrays for the chosen components. Today it walks every row of the run table and every run in each row, whatever was chosen. When only a few small components are wanted from a large image, nearly all of that work is spent on rows none of them touch. The call should cost roughly in proportion to the rows the chosen components actually span, and each row should still be read at most once. The results must stay exactly the same, including when components are not numbered in order of their top row.

Right now AddRowArrays first gives each wanted component one block holding its rowLeft, rowRight and rowCount arrays, sized to its height (bottom minus top plus one). Then it loops y from 0 to rowCount-1 over every row of the run table. For each run whose component is wanted, it sets rowLeft from the first run's start, keeps overwriting rowRight with the latest end, and adds end minus start to rowCount. That second pass always reads every row and every run in it, so choosing one small component from a tall image costs the same as choosing all of them.

Components are numbered by their first run, so their tops should never decrease as the index rises. With that, I can walk the wanted components in index order and merge their [top, bottom] spans into disjoint row ranges. A new range starts only when a component's top is past the current end plus one, and otherwise the end grows to the larger bottom. Each merged range is visited once and in order, so no row is read twice and the running state per row stays correct. I'll move the per-row body into a lambda taking an inclusive range and clamping it to 0..rowCount-1. Clamping keeps the empty start range (from 0, to -1) harmless and guards against a bottom past the table. Sorting the wanted components by top would also work, but it needs scratch memory and extra code for a case the numbering already avoids.

I shouldn't lean on that ordering blindly. While I allocate the blocks I'll record whether each wanted component's top is at least the previous wanted top. If any is not, I fall back to a full scan of every row, which is the current behaviour. I start lastTop at 0, which is fine as long as tops are non-negative. When nothing is wanted, the final call gets from 0 and to -1 and does nothing, which is correct.

Tests should check that the arrays come out the same as a full scan in several cases: one wanted component in the middle of a tall table, wanted components that overlap or sit next to each other (adjacent spans merge), spans with gaps between them, nested spans where a later component ends earlier, an out-of-order numbering that takes the fallback, and a rowCount of zero.